When plot-map is run without --colour-file, a grid that has no colour file of its own always comes out in a fixed rainbow, or a fixed blue-white-red for amplitude. The colour sets configured in colorset.ini are ignored. So is the colour scheme a horizon names in its own style. A plotted map therefore does not match the colours the user chose. For a horizon, a .col or .aco file next to it can even override a scheme it does not select. The plotted colours should follow the configured colour sets and the horizon's chosen scheme.

Today RunPlotMap either reads --colour-file by slurping it with ReadWholeFile and decoding it with DecodeColourBar, or calls PlotColourBar with just the grid path, grid, amplitude flag and name. In that call, PlotColourBar first tries the grid's own .aco or .col file. When that fails and the grid has values, it stretches a hard-coded palette: "Blue - Red" for amplitude and "Rainbow" otherwise. That hard-coding is the cause. The user's colorset.ini never enters the picture, and neither does the horizon's style word.

I am going to pass the loaded colour sets into PlotColourBar, from LoadColourSets(ConfigFile("colorset.ini")), rather than have it find the config itself. That keeps PlotColourBar testable with in-memory sets. Inside it, a .hor grid reads its style and takes time_colour_scheme or amplitude_colour_scheme. A scheme of 0 means "use my own colour file". Non-horizon grids keep preferring their own file. Otherwise the scheme is clamped to 1..8 and offset by kColourSetCount / 2 for amplitude, selecting a set. The set's anchors skip zero entries and are stretched by the set's min_increment, and the name comes from set.Name(). What LoadColourSets yields when the ini is missing still needs a look, probably built-in defaults.

While touching this file I also drop the local helpers in favour of shared ones. The local HasExtension compares with a dot ("lgv" vs ".lgv"), and the shared one takes the bare extension. I still need to confirm it lowercases like the old one did, so ".LGV" well groups keep working. The X/Y path moves to BaseWithDot(header_path) + "x_y", and I must check that it strips the extension exactly as the old substring did. The --colour-file branch moves to ReadColourFile, keeping the same error message and exit code 1. The section include goes, and paths.h comes in.

Tests should pin down the following. A horizon with time scheme N picks set N-1, and its amplitude scheme picks a set from the second half. An out-of-range scheme is clamped. Scheme 0 uses the sibling .col file. A non-.hor grid still prefers its own file. The reported colour name matches the chosen set.